The slice-size constant in LayoutLister uses a `k` prefix (`kLayoutSliceBytes`), unlike how the rest of the project names its constants. It should be named in the project's usual style so the code reads consistently. Behaviour must stay exactly the same.

In an anonymous namespace, the file defines `kLayoutSliceBytes` as 256 * 1024. It sets how much of the gradient LayoutLister paints before drawing the lines over it, so each slice is still in cache when its text is drawn. The value has one use: sliceRows is `kLayoutSliceBytes / layout.stride`, clamped to at least 1 with std::max. The `k` prefix stands out from the project's other naming. This is a consistency cleanup, made while the neighbouring headers get `[[nodiscard]]` and path handling is reworked.

I am renaming it to `LayoutSliceBytes` and keeping the value, the type (ULONG) and the one use site unchanged. The name is internal to the file's anonymous namespace, so nothing elsewhere refers to it and nothing else needs to change. No new test is needed, because the slicing behaviour does not change. A clean build that still passes the existing layout tests is enough.